The Win32 gadget sources have two maintenance problems. Window style constants are written as raw hex numbers, with the real meaning given only in a comment. Nothing checks that the comment and the number still agree. The gadget classes also reach straight into the shared base's fields, such as the window handle, the tooltip window and the stored colours. Spell the text field's style out from the named flags so the compiler verifies it against the old value. Have the text field get its window handle through the base class's accessor rather than through the raw member. Behaviour must not change.

In the text field, kTextFieldStyle is the literal 0x54010080. A comment beside it lists WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS, WS_TABSTOP and ES_AUTOHSCROLL. Nothing ties the two together: if someone edits the flags in the comment, the number stays as it was, and if someone edits the number, no compiler catches the mismatch. Elsewhere the class uses _hwnd directly. SetText, GetText, Activate and the EN_KILLFOCUS branch of OnCommand all pass it to SendMessageW. That couples the text field to how the gadget base stores its handle. The tabber, list box and combo box are being moved off their raw members onto accessors at the same time, so this file should follow.

For the style, I am writing the constant as the OR of the named flags and adding a static_assert that it still equals 0x54010080. I considered dropping the hex value entirely. I prefer keeping it in the assert, because it proves the rewrite did not change the created control. The comment then becomes redundant and goes.

For the handle, I am replacing every use of _hwnd with Hwnd(). That assumes TWindowsGadget exposes Hwnd(), and the other gadgets now call it, so it should exist. I still need to check that it returns the same handle that was stored in _hwnd, since for a text field there is no separate client window. The SendMessageW calls themselves stay as they are. The order around _busy and the EM_GETSEL/EM_SETSEL pair that restores the selection after TWindowsGadget::SetText is unchanged. So is the length handling in GetText, which returns empty for non-positive lengths and clamps a negative copy count to zero.

The static_assert covers the style at compile time, so it needs no test of its own. Behaviour tests should pin down what the accessor swap could break. Setting text keeps the old selection, clamped to the new text. GetText round-trips text, including an empty string. Focusing with ACTION_FOCUS selects everything. Losing focus clears the selection.